The CLI argument tests don't match the project's usual formatting. Several spots were wrapped by hand at a narrower width than the rest of the code. The one-line `Parse` helper has its body on the same line as the signature. Long argument lists and initializer lists break at odd points. The comments in the choice-entry test aren't aligned with each other. This makes the files noisy to read, and any later automatic reformat would produce unrelated churn. I want the test files laid out the way the project's formatter would lay them out. No test should change in behaviour.

The CLI argument test file builds all its inputs inline: vectors of strings passed to `Parse`, `std::array` literals of clip fields, and brace lists iterated by range-for. Right now these are wrapped well before the line limit the rest of the code seems to use. For example, `"00:01:30-00:02:00"` is pushed onto a continuation line apart from `"--clip"`, the expected `ClipFields` array is split after the fourth field, and the bad-clip and usage-option lists break after only four or five entries. The short `Parse` helper is written as a single line, `{ return ParseCliArgs(args); }`. The project style probably wants function bodies on their own lines.

The cause is probably that these lines were never run through the formatter, or were wrapped by hand for an older width. I'll make the layout match what the formatter produces. Nothing else is needed. Splitting the tests into more cases or pulling the lists into named constants would also shorten the lines, but that changes structure in a cleanup that should be whitespace only, and it makes review harder.

The edge cases are all about keeping meaning intact while moving tokens around. Each string literal must stay exactly as written. That includes the leading space in `" 00:00:10-00:00:40"`, the empty string, the non-ASCII `"ve=Mjpeg 视频压缩器"`, and `"-odd name.avi"` after `"--"`. The order of elements in every list must stay the same, because the parser's position-sensitive handling of `-j 3`, `--out /tmp/o` and the `--` terminator depends on it. The parenthesised `std::array` expression inside `EXPECT_EQ` has to keep its parentheses so the macro still sees two arguments. In the range-for, the loop body `EXPECT_FALSE(...) << bad` stays attached to the loop header. The trailing `// "直接覆盖该文件"` comment stays on its line.

Another test file, for `FindChoiceEntry`, needs the same treatment. Its trailing comments are padded to one shared column so they line up. Changing only spaces there leaves the assertions and expected values (4, 3, 2, 1) untouched. Other test sources may have similar drift and probably deserve a quick check with the formatter, but I only touch what's out of line.

No new test is needed, since behaviour doesn't change. The check is that the existing suites, `CliArgs.Commands`, `ConversionOptions`, `ClipRange` and `UsageTextNamesEveryOption`, still compile and pass unchanged. Running the formatter again over the files should then produce no further edits.